Two problems in the CNAB file helpers. When a remittance save is killed before it finishes, its partial temporary file stays beside the target, and every such kill leaves another one. Return loading refuses a file with a line of the wrong width before the reader has identified the file. A file that is not a return, or is from another bank, then gets a width message instead of the right refusal. Empty lines between records are also counted as wrong-width lines.

Today the save writes to a temporary and renames it over the target, but nothing cleans up after a process that dies before the rename. I will name the temporary "<path>.tmp.<process>.<count>". Before each save I remove only the temporaries of this same path whose process is gone. A temporary whose process still runs may be a save under way, so it stays. Names that don't fit the pattern stay too: another file's temporary, a non-numeric count, a ".bak". The test forks a child under a small RLIMIT_FSIZE so SIGXFSZ kills it mid-write. It then checks that the next save removes exactly that leftover and keeps a "tmp.1.0" name, since process 1 always runs, along with the decoys.

On loading, LoadReturnLines now throws "Linha %d: tamanho de registro diferente…" at the first mismatched line, before AbreRetorno checks the header's identity and bank. I could hold every line and let the readers check widths, but a huge file of the wrong shape would then be held line by line. Instead the loader stops before the first non-empty line of another width and records it in FirstBadWidth. AbreRetorno reports that after the header checks and before the trailer check. Empty lines between records become ordinary lines, so doubled breaks (CR CR LF, LF CR, CR LF LF) load. A two-line file is kept whole so the short-file check still fires. Reader tests need the width message after the identity and bank checks. Titles added before a part-way failure probably need clearing too, which still needs a look.